When the watch loop hits a failure that repeats every cycle, such as the service answering 503 for a while, it logs the same error again on every cycle. The journal fills with copies and the point where things recovered is hard to find. A repeating failure should be logged once, and when a cycle works again there should be one notice saying how many cycles failed. Testing this over many cycles also needs intervals shorter than a second, so QUILLO_WATCH_INTERVAL_SECONDS should also accept a millisecond form such as "50ms". Plain seconds from 1 to 300 must keep working as they do now.

Today watch_interval reads QUILLO_WATCH_INTERVAL_SECONDS and returns a plain unsigned count of seconds. It accepts only bare digits from 1 to 300. An unset or empty value, 0, 301, a sign, a leading space, a suffix like "2s", or an overflowing number all fall back to 300. The shortest cycle is therefore one second. A test that drives ten failing cycles before a success would take ten seconds or more, which is too slow for a routine case.

I want watch_interval to return std::chrono::milliseconds and to accept a second form: digits directly followed by "ms". The bounds stay the same length of time, 1ms up to 300000ms, so "300000ms" equals "300". "0ms", "300001ms", a bare "ms" and "5 ms" with a space all fall back to the 300-second default, just like bad seconds values. Every existing seconds case keeps its meaning; only the expected values become millisecond amounts. I could add a separate variable in milliseconds instead. But a second setting would need its own precedence rules, and a suffix on the existing variable keeps one place to configure the interval. The variable name still says seconds, which is a little odd, but the bare form still means seconds.

The main need is in the loop's logging. A failure that comes back on every cycle currently seems to produce an error line each time. I want the first failure logged at priority 3, starting "Quillo request failed: ", and the repeats after it kept quiet. When a cycle then succeeds, the loop should log once at priority 5, "Working again after N failed cycles.", with N counting every failed cycle in the streak. That means the loop has to carry some state across cycles: whether it is in a failing streak, and how many cycles have failed. How "the same failure" is decided still needs a look. Either any consecutive failure or only a matching message could count, and I lean toward treating any unbroken failing streak as one event, ended by the notice.

The new test programs the fake service with ten 503 answers to the manifest, then a good manifest and a PDF for A1. It runs the watcher at "20ms" with the journal on, waits for the recovery line, and stops the run with SIGTERM. It then checks the following: the log starts with the failure line; there is exactly one priority-3 line; "returned error: 503" appears once; "Working again after 10 failed cycles." appears once; and the print still goes through, with its request id line logged at priority 5.

I also add a json alias in this test file, since the programmed answers are built as JSON arrays. The edge cases worth pinning down are the rejected millisecond spellings and the exact count in the recovery line.